Selling a currency that is quoted per 100 units, such as HUF, goes wrong on the Posnet printer. The customer buys 12 345 HUF at 1.52 per 100. The receipt line has to be sent in lots the printer can reconcile: 123.45 lots of "100szt" at 1.52, with the name saying what the price is for. The confirmation should show the customer's own quantity and "1.52 za 100szt". This must also hold for prices with more decimals, or the fiscal receipt and the confirmation stop agreeing with what was sold.

Today FormatReceiptLine only looks at the price's extra decimals. It takes k from ExtraPriceDecimals and a scale of Power10(k), divides the quantity by that scale and multiplies the price by it. When k is at least 1, it adds " cena za " plus the scale and line.Unit() to the name, and it sends line.Unit() as jm. For a per-100 line the quantity is held in single units while the price and the unit "100szt" are per 100. So the quantity is never divided by 100 and quantity × price no longer matches the value. When extra decimals apply, the scale is also glued in front of "100szt". The confirmation formats only the bare price, so it never says the price is per 100.

I want a single scaling step, ScaleForPrinter, that combines the line's Multiplier with the extra-decimal scale. It gives the lot size, a lot unit, the scaled quantity and the scaled price. The Novitus driver's AddSaleLine needs the same step, so patching the arithmetic separately in each driver would be wrong. For the unit, a currency quoted per 100 uses the lot unit. A currency quoted per unit keeps its own unit and, as before, only the name says the lot size. The confirmation price goes through a shared ConfirmationPrice in both drivers.

The test should pin the exact trline strings for two cases. At 1.52 the line is "cena za 100szt", il123,45, pr152. At 1.12345 the extra decimals push the lot to 100000: jm100000szt, il0,12345, pr112345. The test should also check that in the confirmation the Waluta line is followed by "12 345.00" and "1.52 za 100szt", and that "1.12345 za 100szt" appears.